The logger tests spend time writing about the same multi-megabyte log twice. One test checks that rotation happens at the next hundredth line once the file is over the size limit. A second test builds an over-limit file again just to check that lines dropped by the level filter do not advance the rotation count. I want a single test to cover both behaviours, so the suite is shorter and cheaper to run. It must not weaken the guarantee that filtered lines never make rotation happen early.

Right now RotatesAtTheNextHundredthLineOnceTheFileIsTooBig writes 99 ERROR lines built from kBigLine. It asserts the file is larger than Logger::kMaxLogSize and that no ".1" backup exists yet. It then goes on to check the rotation and the backup contents. The backup must hold 4 + 99 + 1 lines and end with the "[INFO] === Log rotation triggered (size: " line. FilteredLinesDoNotAdvanceTheRotationCount repeats most of that setup. It writes 80 big lines, which by the comment is already past the limit, then 50 INFO lines, then one more ERROR line. It expects no backup and the "[ERROR] eighty-first" line in the current file.

Both checks fit in the first test. I'll emit the 50 filtered INFO lines right after the 80th ERROR line inside the existing loop. If filtered lines counted, the count would reach 100 partway through that burst, while the file is already over the limit. The log would then rotate before line 99, and the "no .1 yet" assertion would fail. The backup line count of 4 + 99 + 1 also shows that none of the "filtered" lines reached the file. So the merged test pins the same behaviour as the old one, plus the rotation point itself. I'll rename the test to say "written line" and add a comment saying filtered lines are not counted. Then I'll delete the separate test.

One edge case matters. The merged test only works if INFO_LEVEL is below the default threshold for openForEffect. The old test already relied on that, so nothing new is assumed. Placing the burst at line 80 keeps it after the file crosses the limit, which is the only place an early rotation could show.